The import of a list from CSV or Excel into an object has two faults. First, an inventory number above 2^53 loses its last digit: 9007199254740993 becomes 9007199254740992 in the database, and no warning is given. Second, a text field with a control character (ESC, NUL, or a line break inside a quoted CSV field) is accepted as it stands, although the fields hold one line. Every number within the 18 digits that NUMMER holds should import exactly, whether the file has it as a number or as text. A longer number and a text with a control character should each give a clear German message naming the row and column. The character should be shown so the user can see it.

Today `cellWhole` passes every cell through `cellNumber`, which returns a `double`. It rejects a value with a fraction or with magnitude 1e18 or more, then casts the double to `qint64`. Any odd integer above 2^53 has already been rounded by then. A digit string like "9007199254740993" becomes a nearby even value, and nothing reports it. The 1e18 limit is also off: NUMMER holds 18 digits, so the real bound is 999999999999999999. Near that size a double cannot even tell neighbouring values apart. For text fields, `planImport` only checks `storableInLatin1`. A NUL or ESC is a Latin-1 code point, so it passes, and so does a newline kept inside quotes in a CSV field.

I want whole numbers to stay integers from end to end. The workbook reader should hand a whole number over as a `LongLong` variant instead of a `Double`. Exactly where that happens in the reader still needs a look. Once it does, `cellText`, `cellNumber` and the `shown` helper must all accept `LongLong`. `shown` should print it with `QString::number`, so 4711 is not displayed with grouping as 4.711.

In `cellWhole` I take a `LongLong` as it is. For any other cell I strip spaces and test the text against a plain digit pattern with an optional sign, then parse it with `toLongLong`. Only when that pattern does not match do I fall back to the double route. That route keeps "12,0" and a spreadsheet's 12.0 meaning 12. There I accept only magnitudes below 1e15, where the conversion is exact. After that I compare the result against a named constant `kMaxWhole` in both directions. I could keep the double path and just lower the limit, but then every number between 2^53 and 18 digits would be refused, and those are legitimate values. If `toLongLong` overflows, `ok` is false and the cell is refused as well.

For text I add `controlCharacter`, which finds the first character in `QChar::Other_Control`. That category covers CR, LF, NUL, ESC and the C1 range. A line break gets its own message, because "das Feld ist einzeilig" tells the user more than a code point would. Every other control character is reported as "enthält ein Steuerzeichen (U+…)". To make the message readable I add `visible`. It maps code points below 0x20 to their Control Pictures symbols (0x2400 plus the code) and any other control character to U+FFFD. This check has to come before the Latin-1 check, because these characters are storable and would otherwise slip through.

The existing workbook test must change, since the drill's number in the first column now comes back as `LongLong` with the value 1. The decimal columns stay doubles.

The new test should build a CSV with one case per row: an ESC in the name, a quoted LF in the location, and a NUL in the name. It should also hold 2^53+1, a 19-digit number, and exactly 18 nines. It then checks the four problems in row order, with their row, column and text. It also checks that exactly two rows survive with their digits intact, and that writing them stores 999999999999999999 in the database. A last case writes 9007199254740995 as text into an xlsx file and reads it back. That covers the text path through the workbook reader, not only through CSV.